Posting with the tool without `--orig` still writes a message. That message has no MSGID and an origin line with empty parentheses, and echomail tossers and readers handle it badly. The tool should take the origin from the user's own settings when `--orig` is missing: the first valid own address of the chosen profile, which can be picked with `--profile NAME`. If no address can be found, the tool should refuse to post. Separately, `dump --headers` on a Squish base prints empty `orig` and `dest` fields that look like real data. Those fields should be left out when they were never read.

Today `Post` gets `orig` from `CheckedAddress(options, "--orig")`. It adds the MSGID kludge only when `orig` is non-empty. So the origin address is optional, and leaving it out quietly gives a message with no MSGID, whose origin line ends in "()". Nothing warns the user. The program already has a settings store with a list of own addresses in `Settings.SelfAKA`, and a user who posts from the command line almost always means one of those.

I will put the choice of origin in a small helper. If `--orig` is given, it goes through `CheckedAddress` as before. Otherwise the helper loads the settings and returns the first entry of `SelfAKA` that passes `IsValidAddress`. I skip invalid entries and do not just take index zero, because a broken first AKA would give a bad MSGID. The profile comes from a new `--profile` option, which has to be added to the `withValue` list so the parser expects its argument. The name arrives as UTF-8, like all command-line text here, so it goes through `Utf8ToAnsi` before it is stored in `Settings.CurrentUser`, and then `LoadSettings()` is called. If `--profile` is absent the name is probably empty, which I expect `LoadSettings` to treat as the default profile. That still needs a look.

I only call `LoadSettings` when the file at `RegistryFilePath()` exists. I check this with the `error_code` overload of `std::filesystem::exists`, so a permission problem counts as "no settings" and does not throw. Loading with no file would probably just give defaults with no addresses, or could have side effects on a machine where the GUI was never set up. When nothing usable is found, I throw a `TUsageError` saying that `--orig` is required. With an origin now always present, the `!orig.empty()` guard on the MSGID goes away and every post gets a MSGID. I considered keeping the origin optional and only warning. I rejected that, because the bad message would still be written.

The dump side is a separate fix. For Squish, the header-only pass leaves `OrigAddr` and `DestAddr` empty, and `DumpLine` prints them as `""`, which reads as "this message has no address". I add a `HeaderReadsAddresses(kind)` predicate. `DumpLine` takes the kind, and `Dump` passes it from `KindNumber(options.Get("--kind"))`. The two fields are now written unless headers-only mode is on for Squish. Filling the addresses in during the Squish header pass is the other option, but it would probably defeat the point of a cheap header pass. Leaving the keys out is honest, and consumers can tell a missing key from an empty one.

The usage text and the comment at the top of the file need the `--profile` option and the fallback rule. The `<filesystem>` and `platform/Paths.h` includes come in for the registry check.

Tests should cover these cases. A post with `--orig` behaves as before and carries a MSGID built from that address. A post without `--orig`, against a settings file whose first AKA is invalid and whose second is valid, uses the second. `--profile` selects a different profile's address. With no settings file, or no valid AKA, the command fails with the usage error and writes nothing. On the dump side, a Squish `--headers` line has no `orig` or `dest` keys. A full Squish dump still has them. JAM, MSG and Hudson header dumps still print both.